ConvertirTXTaDXF draws a UTM point list as it is. It has no way to put points from neighbouring zones into one chosen zone, and no way to label each point with its identifier. Users who have lists that cross zones 29 and 30, or who want readable drawings, need two new dispatch properties, HusoDibujo (31) and EtiquetasDibujo (32). These must be published in the control's interface so clients can find them by name and dispid.

The member table kMembers holds 28 properties with dispids 1 through 28. MemberOf relies on that run. It checks that the dispid is at least 1 and then indexes the table at dispid - 1, with the check placed before the subtraction so the most negative identifier cannot overflow. The new properties take dispids 31 and 32, which leaves a gap after 28. Plain indexing would then map dispid 29 to HusoDibujo and 30 to EtiquetasDibujo, and it would return nothing for 31 and 32. I could pad the table with placeholder entries, but that puts fake members into the published interface. With about thirty entries, a linear std::find_if on the dispid field is cheap. It also handles negative and out-of-range identifiers with no arithmetic, so the overflow guard is no longer needed. The array size goes to 30, and both entries are I2 properties.

The interface test needs its expected table extended. Its probe for a missing member currently uses the literal 28, which is now a real member. I'll switch it to kInterface.size(), which is 30 and still not a member, and keep the -1 probe. It would be worth also checking that 29 is absent, since the gap is exactly what the old indexing would get wrong. The rest of the work lives in other files: the control fields, the ConvertirTXTaDXF plumbing, the client accessors, the header documentation, and a conversion test with a zone-29 point redrawn in zone 30 and the IDENTIFICADORES layer toggled.